The table sales detail report is slow when the range covers a long period, such as a year of seatings. Reading the seatings, numbering the distinct order lines and matching each line back to its seating take noticeable time, and the window waits on it. I want the same report, with the same lines, order, totals and seating times, produced faster over large ranges. I also want to see, while working on it, how long each phase takes: reading seatings, sorting, reading lines, building blocks and showing.

Today ShowTableSalesDetail reads the settled seatings, then the settled seating lines, and does a hash lookup per row. Table codes are keyed in an std::unordered_map<std::string, int>, and so are the distinct order lines in DistinctLines. A QHash<qint64, int> maps each seating's row id to its report index. The opening and closing times go through seatings.utf16(...).trimmed(), so SQLite converts every time to UTF-16 and a new QString is built per seating. Over a year of rows, each of these costs an allocation or a conversion, and the distinct-line lookups run for every line and the row-to-seating lookups for every seating the lines come to.

For the byte-string keys, I build the key in a reused std::string, so the main waste is the map itself. Every new entry copies the key into its own node, and lookups walk buckets of nodes. I'll write a small open-addressing table, KeyNumbers. Its slots hold the hash, the number, and an offset and length into one contiguous string that holds all keys, so find takes a string_view and allocates nothing. An empty slot is marked by a negative number. The slot count starts at 256 and doubles, so masking with size minus one works. It grows before the load would pass one half, which keeps probe chains short and guarantees an empty slot ends every search. insert is only called for keys that find has just missed, so I don't handle duplicates. On growth I re-place the stored slots by their stored hashes, and the key bytes don't move.

For row-to-seating, the lines probably arrive seating by seating in the order the seatings were read, with seatings that have no lines skipped. So I keep the seating row ids in a vector and scan forward up to 64 entries from the last match. Only on a miss do I build a QHash over all rows, once, and then resume the scan after the hit. This relies on the vector position equaling the index addSeating returns. That holds if the report starts empty and indices are consecutive, which I still need to confirm in TableSalesLines. A line whose seating isn't found still yields -1 and is skipped as before.

For the times, I check whether the stored UTF-8 is pure ASCII. If it is, I widen it as Latin-1 into a reused QString and trim the view. Any byte at or above 0x80 falls back to the old utf16 path. Trimming ASCII this way matches QString::trimmed. addSeating now receives a QStringView backed by a buffer I overwrite on the next row, so I have to check that it copies the text rather than keeping the view. I use separate buffers for start and end because both are passed in the same call.

I'll add a QElapsedTimer with qWarning marks after each phase: seatings, sorted, lines, blocks, shown. That lets me see where the time goes. Each is tagged TIMING so it is easy to strip once the numbers settle.

A test should pin down that the report is unchanged. That means identical seatings, times, line numbering and blocks for a range with many distinct lines and tables, enough to force several growths past 256 slots. It should cover seatings without lines, lines arriving out of seating order or beyond the 64-entry window, a line for a seating settled after the seatings were read, null versus empty table codes and dish codes, and opening times containing non-ASCII or surrounding blanks.